The screenshot editor has no undo. A stray drag, a deleted text, a wrong move or a mistaken transform cannot be taken back, only redrawn by hand or thrown away by reloading. The 編集 menu should offer 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, and also Ctrl+Shift+Z for those used to it), each greyed out when there is nothing to undo or redo. Ctrl+Z inside the text entry should still undo typing in the entry itself. The unsaved-work state should follow the history, so that undoing back to the saved point means nothing is unsaved.

Today the document keeps a plain Modified flag that any change sets and a save clears. The editor tests in this file read it as a member, for example after a paste in clipboardCommands_PasteNewAndReload. Nothing records what a change was, so there is nothing to step back through. With a flag alone, undo can never clear "modified" again when the user returns to the saved state.

I want the document to own a history of steps, one per tool change, picture transform or paste. Modified then becomes a query: it asks whether the current position differs from the one marked clean at save. So every test that touched the flag has to call Modified() instead, including the paste check here. This beats keeping the flag and also maintaining a history, because two sources of truth would drift apart the first time someone undoes past a save.

On the form side I add ActUndo and ActRedo to the action table. Redo needs two shortcuts, and I don't want every entry to carry a list for that, so the entry gets an optional alternate key sequence. The action uses setShortcuts only when that alternate is present. In the 編集 menu, undo and redo go first, followed by a separator and then the existing entries. documentChanged and a new updateHistoryActions keep the enabled state in step with the history. markCaptured gives a fresh capture its own history and counts it as unsaved.

The shortcut context is WindowShortcut, so focus matters. When the InsText line edit has focus, its own Ctrl+Z has to win and undo its last edit. It must not also undo a document step. Once focus moves elsewhere, such as to FColorButton, the same keys must reach the action. Edge cases:
- The history must start empty, so both actions are disabled before anything is done.
- A plain click that leaves no line must not create a step.
- Picking a colour with the eyedropper must not count as a change.
- The history needs a cap that drops the oldest steps but always keeps the newest.

For tests in this file, first check that the 編集 menu order matches exactly, with undo and redo at the top. Then check that both actions start disabled. The text-entry test goes further:
- After deleting a character from the entry's text, Ctrl+Z in the entry brings back "abc", while MojiList stays empty and redo stays disabled.
- With focus on the colour button, Ctrl+Z restores the deleted text and enables redo.
- Ctrl+Shift+Z removes it again and disables redo.

Tool-level and document-level tests cover step counts, an exact return of pixels after transforms, and the cap.